The --help text for the bevel tool leaves users guessing. For --angle-mode it does not say whether the values are case-sensitive. For --limit-angle it does not say what angle is measured, so users cannot tell whether 180 means a flat joint or a sharp fold. For --view it does not say which axis is up or how to look straight down. The help should answer these questions directly.

CliParse registers --angle-mode, --limit-angle and --view with CLI11 description strings. The --angle-mode text lists disable, lt and gt but does not say that any letter case is accepted. That acceptance is probably handled where angleMode is parsed, and I still need to check that before I promise it. The --limit-angle text says only "Limit angle in degrees, 0 to 180". That is ambiguous: the limit could be a dihedral angle or the deviation between normals, and those run in opposite directions. The --view text gives the default 35,25 and the trick for a negative azimuth, but it does not name the up axis.

I am only editing help strings, not behaviour. The --limit-angle text will say the angle is between two polygons, that 180 is flat and that 90 is a cube's edge. This convention has to match what the edge test actually computes, so I need to verify it against that code. I also need to confirm that Y is up in the renderer and that elevation 90 looks straight down. A test could check that the --help output contains these phrases, and that mixed-case values such as "LT" parse.